Each HueSatField renders and keeps its own full-size strip image, even though every field of the same size and device pixel ratio shows identical pixels. With many fields open, such as one per row, memory use and rendering work grow needlessly. Fields with the same size and scale should reuse one rendered image.

Right now paintEvent rebuilds strips_ whenever it is null or its size differs from size() times devicePixelRatioF(). It fills a transparent ARGB32 premultiplied image and paints 24 gradient strips into it. Each widget keeps its own copy, so N rows of the same size hold N identical buffers. Since QImage is implicitly shared, I can keep one function-level static QImage as a template. When a field's strips_ is null and the static image matches the needed pixel size and device pixel ratio, I assign it, and the pixel data is shared rather than copied. After a rebuild I store the new image back into the static.

Before that assignment I have to end the QPainter sp explicitly. Otherwise the image is copied while a painter is still active on it. I hoist dpr above the cache check so both conditions use it. One edge case: the shared image is only picked up when strips_ is null. A field that resizes still rebuilds its own image and then replaces the static, which is acceptable. The dpr is checked as well as the size, so screens with different scales do not mix. A test should check that two same-size fields end up sharing pixel data, and that a different size or dpr triggers a fresh render.